The chat settings file and the Samba workgroup lookup read INI lines by different rules, so one file can mean different things to each. A header followed by a comment, such as "[ global ] ; shares", or a header missing its closing bracket, is not taken as a section by the settings file. Saving settings also decodes and re-encodes every line, so bytes that are not valid UTF-8 in other sections can be changed. I want one rule for what counts as a section, an entry or anything else, and lines the program does not touch written back byte for byte.

Today IniFile keeps its lines as QString. load opens the file in text mode, decodes the whole thing with QString::fromUtf8 and splits on '\n', dropping a trailing '\r'. save joins the lines with "\r\n" and encodes back to UTF-8. Any byte sequence that is not valid UTF-8 comes back out as something else, even in a section nobody asked to change, which breaks the promise that other lines are kept as they were. Header detection is "trimmed line starts with '[' and ends with ']'", and a key is whatever precedes the first '=', trimmed, compared with Qt's case-insensitive comparison. sambaWorkgroup in the notice code has its own hand-rolled parser with its own ideas about comments and headers.

The cause is two private readers that disagree. I want a single line reader, readIniLine in text/IniLine.h, that classifies a line as Section, Entry or Other and hands back the name and value as views. Then IniFile, sambaWorkgroup and anything later agree by construction. The rules I settle on: leading blanks are skipped; '[' starts a section whose name is trimmed and ends at ']' or the end of the line, so "[homes" and "  [ global ] ; shares" are both sections; lines starting with ';' or '#' are Other; an entry needs a non-empty name before the first '=', the name is trimmed but the value is kept as written, so "a=b=c" gives "a" and "b=c".

To keep bytes intact I store lines as std::string and never decode them. load reads raw bytes, splits on '\n' itself and strips one '\r'; save concatenates with "\r\n" and hands the string straight to platform::replaceFile. Only the values the caller asks for cross into QString, through fromUtf8, and setValue converts section, key and value with toStdString. I considered keeping QString and patching the header test, but that leaves the round-trip problem and still leaves two rules. Comparison becomes sameTextAscii, so names match without regard to ASCII case only; the header comment should say so, along with the fact that the text is UTF-8.

Edge cases to watch: a file with no final newline still yields its last line; trailing empty lines are popped as before; a comment line such as "; Key=x" must not match key "Key", which readIniLine now guarantees rather than relying on the key happening to include the ';'. Blank detection in setValue moves from QString::trimmed to an ASCII whitespace check, which is enough since the lines are bytes. The value of an entry keeps its leading and trailing blanks, the same as the old mid after '='. Lines that are Other inside a section are still skipped over, and a new entry still goes after the last non-blank line of the section.

Alongside this, findSection takes a string_view, the header declares lines_ as std::vector<std::string> and pulls in <string> and <string_view>. sambaWorkgroup switches to readIniLine, tracks only whether it is in the global section, removes blanks inside the parameter name as Samba does, and compares "workgroup" with sameTextAscii.

The tests should pin readIniLine's table: plain header, header with blanks and a trailing comment, unclosed header, ordinary entry, entry with blanks in the name and around the value, empty value, a second '=' in the value, a line starting with '=', ';' and '#' comments, a line with no '=', and a blank line. For IniFile itself it would be worth checking, probably in its own test, that a file with invalid UTF-8 in another section survives a setValue and save unchanged.